When a sample window is resized, only the list controls grow or shrink. The sheet or tab control that frames a list keeps its old size, so the list spills past it. Buttons and other controls below the lists stay where they were instead of following the window's bottom edge. Resizing should keep the layout coherent, with the containers growing along with the lists and the controls underneath moving down.

Today the Sized handler in showWindow works out the width and height deltas from the previous rect. It then visits every control, skips anything that is not a List with positive height, and adds the deltas to each list's Width and Height. Paged lists then reload their queue through sampleRows. Sheets and tabs wrapping a list never change size, and controls below stay put. I want a crude resizer. First I find listsEnd, the largest bottom edge of any visible list. Then any List, Sheet or Tab whose bottom reaches at least that line is treated as part of the growing area and gets both deltas. Any other control whose top is at or below listsEnd shifts its Y by the height delta.

Choosing controls by their position against listsEnd, and not by walking parent and child links, keeps the code simple. It also catches the usual case of a sheet that wraps a list. A window with no lists keeps listsEnd at 0, and I leave it untouched. Zero-sized controls are skipped as before. The paged-queue reload must stay after the resizing so that it sees the new heights. This is a heuristic. A sheet that ends above the lists is left alone, and a control sitting beside the lists is not moved. A test should probably check that a sheet grows with its list and that a button below moves by exactly the height delta.